Some of the path code no longer matches the project's formatting style. The nested ternary in the bounding-box computation sits on one long line, and the `CGPathAddCurveToPoint` parameters wrap earlier than the line limit allows. I want this file to match what the formatter produces, so that a formatting pass leaves it untouched and real changes aren't buried in whitespace noise later.

In `CGPath::boundingBox`, the number of points each element contributes comes from one chained conditional written on a single line. It gives 3 for `AddCurveToPoint`, 0 for `CloseSubpath`, and 1 otherwise. The formatter wants each branch on its own line with the colons aligned. The definition of `CGPathAddCurveToPoint` breaks after `cp1x`, but `cp1y` still fits on the first line, so the break belongs after it. Nothing about behaviour is wrong. The file simply drifted from the formatter's output, probably after the line-length setting was widened. Other sources, such as the declaration header and the context colour setters, likely need the same pass so that everything agrees.

I'll apply the formatter's layout as it is rather than hand-tune alternatives like splitting the ternary into if statements. That way the next formatting run stays a no-op. The tokens, the count values and the element-type checks must stay exactly as they are. The declaration of `CGPathAddCurveToPoint` in the header gets the same rewrap so both match. There is nothing new to test. The code should build unchanged, the existing path tests should pass as before, and a formatter check should report no differences in this file.